Drawing the toolpath is slow on software GL and on large programs. Each frame hands GL the whole vertex and colour arrays as floats, even when the path lies entirely off screen. The vertex arrays should also provide what a renderer needs to keep the path in GL buffers and to skip it when it is out of view: the colours in the compact form GL draws them in, and the path's extent. On-screen output must stay the same.

Right now `rebuild` fills `vertices_`, `colors_` and `lines_` from the point list, and it clears them when there are no points. The renderer passes the float arrays straight to `glVertexPointer`/`glColorPointer` on every frame. I want two more products made at the same time. The first is a byte copy of the colours, which is a quarter of the size of the floats and suits upload into a buffer object. The second is an axis-aligned box around every vertex, so the renderer can test it against the clip planes and skip drawing entirely. I compute both here, once per rebuild, and not per frame in the renderer, because `rebuild` already runs only when the path changes.

For the bytes, GL clamps colours to 0..1 before it draws, so I clamp and round with `lround(c*255)`. Doing that first changes nothing on screen. Writing the test as `!(c > 0)` sends NaN to 0. The box has to be reset at the top of `rebuild`, before the early return: min to +infinity and max to −infinity, so an empty path reads as min above max, and the renderer treats that as "no segments". `colorBytes_` also has to be cleared on that path. The header needs the new accessors, the members and `<array>`. Tests should check that an empty path gives an inverted box, that out-of-range and NaN colours clamp correctly, that 0.5 rounds to 128, and that the box matches the extreme vertex coordinates.